Handing the serial line between the event thread and a thread that reads its own reply is fragile today. Every synchronous command makes another thread pull the port out of the event thread's wait set and put it back, and the hand-over logic is spread across the serial class. I want a cleaner hand-over in which no byte is lost or reordered, a reply wakes only its reader, and stopping the thread still works while it waits its turn.

Today LineWatch holds two things in its epoll set: the port and the stop signal. For each synchronous command, BeginCallerRead takes the port out of that set from the caller's thread, and EndCallerRead puts it back, which wakes the waiter at once if input is waiting. This edits another thread's wait set on every command. The event thread's wait is only correct because it never sees the port while it is out. TKvSerial exposes AttachWatch and DetachWatch for this. I think it is simpler to register the port once, level-triggered, and leave it in the set until it is taken out for good. I will add a nudge signal to the set. The caller fires it to make the event thread leave its wait and park until its turn comes back. The hand-over itself moves into a separate handover object that the serial class exposes.

In LineWatch, the constructor takes the nudge and registers it next to the stop fd. If either registration fails, it closes the set and the watch becomes invalid. Wait must return up to three events and report the nudge as its own bit. The event thread has several parts to change. It parks before waiting and must recheck terminated_ after parking. Terminate must also release a parked thread. A nudge, even one that arrives together with readable input from the caller's reply, must not count as a wake-up. Tests should check that a nudge returns only that bit, that the event thread reads nothing while a caller reads, that Terminate ends a parked thread, and that wakeups_ does not grow from synchronous commands.